Several files have drifted from the project's formatting style: over-long lines, misaligned trailing comments, stray indentation and a doubled blank line. The code should be brought back in line with the style so that formatting checks come out clean and later changes carry no unrelated whitespace noise.

This file's only departure is the case table in the vsync refresh-pacing test. Each case sits on its own line, with comments at varying columns. The formatter packs the braced initializers two to a line and realigns the comments. The values stay exactly the same, so the expectations are unchanged: 120 frames drawn for the slow cases, 590 to 610 of 700 for the in-time 60 Hz case, and all 700 at 144 Hz. I could keep one case per line by switching formatting off around the table. I would rather accept the formatter's layout so the whole tree passes one uniform check without exceptions. The other files need the same treatment: wrapping long expressions, re-aligning comments, fixing the misindented usage string, removing an extra blank line and reflowing the backend initializer.

The one cost is that the comments now sit beside pairs of cases rather than single ones. The "30 Hz and 24 Hz" note now shares a line with the 40'000 and 30 Hz cases, and the "in time" note sits beside the 24 Hz case and the in-time 60 Hz case. That is worth a second read, but it changes nothing the test checks. Since there is no behaviour change, no new test is needed. The existing tests should pass as before, and running the formatter a second time should leave every file untouched.